The chart view's public methods follow two naming styles. Most of its own operations use leading capitals, such as NearestPoint, RenderSvg and StepReadout, but four public methods still use lower camel case: displayedRange, currentLayout, readoutText and clearReadout. They look like Qt overrides or simple accessors, which they are not, and callers have to remember which style each method uses. These four should follow the project convention: DisplayedRange, CurrentLayout, ReadoutText and ClearReadout. Behaviour stays exactly the same, and every caller, including the tests, uses the new names.

Today ChartView mixes two conventions. Its own operations are capitalised: NearestPoint, SetHovered, StepReadout, ZoomByKey, ChooseRange, RangeOfPixels, ReadoutPixel, ShownIn and HoldsAPoint. Overrides of QWidget hooks stay in Qt's style: paintEvent, keyPressEvent, wheelEvent, mouseMoveEvent, sizeHint and minimumSizeHint. Four computed methods fall between the two. displayedRange interpolates between animation_from_ and the model's visible range while animating_ is set. currentLayout calls LayoutChart on that range. readoutText formats the hovered point as "x: … <=> f(x): …". clearReadout resets the hover. None of these is a Qt override, so the lower camel case is simply inconsistent.

The fix is a plain rename to DisplayedRange, CurrentLayout, ReadoutText and ClearReadout, in both the header and the definitions. I am not wrapping the new names around the old ones. The methods are members of one widget class, the callers are within the project, and keeping both spellings would just carry the inconsistency forward. I am also leaving zoomAnimating, setZoomAnimationMs and setCaption alone. They are thin accessors and setters over a single member, a group that probably keeps Qt-like naming on purpose, so renaming them belongs in a separate decision, not here.

Inside the implementation, the old names are used heavily. NearestPoint, paintEvent, ReadoutPixel, StepReadout, ZoomByKey, mouseMoveEvent, wheelEvent and RangeOfPixels all build a layout through currentLayout. paintEvent, StepReadout, ZoomByKey, the Ctrl branch of keyPressEvent, mouseMoveEvent's pan, mouseReleaseEvent and wheelEvent read displayedRange. SetHovered reads readoutText to set the accessible name. Each of these call sites needs the new name. Nothing about the arguments or return types changes, so the compiler catches any site I miss.

Outside the class, the export test harness uses currentLayout in PixelOf, and readoutText and displayedRange in the readout and keyboard-zoom tests. The chart view unit tests use both range and layout names in the drag, animation, wheel and pan tests. clearReadout is documented as forgetting the point when a new run arrives. It is probably called from the graph window when results change, and that call site still needs checking and renaming. Anything else that reads the readout text, such as the label the window shows, also needs a grep.

Edge cases are minimal because this is a rename, but two things deserve attention. SetHovered falls back to kAccessibleName when ReadoutText is empty. That path must still go through the same function so screen reader output stays unchanged. The paint path skips the hover marker while animating_ is set and still calls CurrentLayout only inside that guard, so moving code around during the rename must not reorder it. The export tests also change how the session's graph stop is set, through UseForThisSession instead of assigning into graph(). That is tied to the calculator's API rather than this file, and I only need to make sure it builds alongside the rename.

No new test is needed to pin the behaviour. The existing tests already exercise every renamed method: the animation test compares DisplayedRange against the model's zoom, the wheel and pan tests check CurrentLayout mappings round-trip pixels, and the readout test compares ReadoutText with the window's label. If they compile against the new names and pass unchanged, the rename preserved behaviour.